Following a log after loading it reads the whole file a second time just to find where its text stops at a NUL and how it ends. Large shop logs should be followed without that second full pass, with the same line-end and end-of-text handling.

Today the `LogTail` constructor takes the whole read and calls `read.find('\0')` over it. From that it sets `ended_` and `textShown_`, and from the text's last byte it sets `afterCr_` and `shownOpen_`. The loader also runs the same bytes through `LogLines::appendFile`, whose scanner knows where the text stops. So for a big file this is a wasted pass. It could also disagree with the scanner about what counts as text. I want the constructor to keep only `path_`, `stamp_`, `offset_` and the `seam_` from `lastBytes`. A separate call will then take the text size and the UTF-8 flag. It replaces `readAs`.

`appendFile` and `addBuffer` need an optional out-parameter for the text size. On the early return for empty input or a leading NUL it must be 0; otherwise it comes from `scanner.textSize()`. With that, `ended_` is just `textSize < offset_`. When the text runs to the end of the read, its last byte is the read's last byte, which the seam holds. `seam_.back()` is then non-empty, because `textShown_` needs a size above zero. The loader must now always make the call, passing true when no lines were added. Existing tests that build a tail directly need the call too. A test should cover a file with a NUL partway through, one ending in `\r`, and one ending without a line break.